The main window gives no way to copy the current attempt as a finished "subject = anagram" line. A user has to retype it by hand. Add a copy command to a new Modifica menu. It should copy only an exact anagram, and otherwise say in words why nothing was copied, such as missing letters, excess letters or an empty attempt.

Right now this header declares BalanceOf, which takes a std::function tally of free letters and returns a TLetterBalance of missing and excess counts. It also declares the status-in-words helpers that the tab colour and refused keys use. A copy command needs the same vocabulary with a "Non copiato:" prefix. I also want the refusal worked out from the attempt itself. I don't want the form passing a lambda over free letters. So I declare CopyRefusalInWords(const TAnagram&), which returns an empty string when the attempt is exact. The header then includes attempts/anagram.h and attempts/statuswords.h. BalanceOf, its struct and the functional include move out of the public interface, and I need to check that nothing else still uses them.

The form's click handler copies the PairLine when the refusal is empty. Otherwise it beeps and shows the reason on the board, the same way a refused key does. Tests should pin down singular and plural for missing and excess letters, and that an empty or blank attempt reads "il tentativo è vuoto". They should also check that the clipboard stays unchanged on refusal and that the attempt text is left untouched.